The calendar picker's source does not follow the project's current formatting style. Trivial one-statement functions are still spread over several lines. Short single-statement conditionals are split across two lines, even where they fit the wider line limit. The file should be brought in line with the rest of the codebase, which is being reformatted the same way, so diffs stay clean and the code reads consistently. Behaviour must not change.

The calendar dialog's behaviour is fine. Only its layout is out of step with the formatting rules the project now applies everywhere. Grid, bank form, stock entry and decimal helpers are all being reflowed together, so this is formatter-driven. Short functions are to sit on one line, short if-bodies stay on the condition's line, and the column limit is wider. In this file that means GetDate, moveDays and showTitle collapse to single-line bodies. The KeyPress check in eventFilter also joins handleKey on one line. Other functions like SetDate, pick, moveMonths and pickToday keep their multi-line bodies.

I will let the formatter do this rather than hand-edit, so the result matches what it produces for every file and later runs leave it alone. Nothing semantic moves. The eventFilter condition still requires both a KeyPress and isVisible() before returning handleKey's result, and otherwise falls through to QDialog::eventFilter. No test needs to change. The check is that the build succeeds and the existing calendar behaviour, such as date navigation, the month-and-year title and key handling, behaves identically. Rerunning the formatter should give an empty difference.